Trial search currently builds a brand-new full copy of the grid on every trial step. On large puzzles this is slow: most of the time goes to page faults from fresh allocations, not to copying. Trial solving should reuse memory across steps so big puzzles solve faster, with unchanged results.

Right now trialStep calls cloneGrid(grid) each time it runs, so every step at every nesting level allocates a fresh grid of the full size. For large grids, touching newly allocated pages costs more than the copy itself. I will keep one working grid per nesting level inside SearchBudget, created lazily on first use and kept for the whole solve. trialCopy picks the slot for budget.depth, reallocates only when the slot has no masks or the dimensions differ, and then copies the state over with copyGridState. I prefer this to an undo trail because the code already commits to copying the whole grid, and reuse removes the cost without changing the algorithm.

The array holds kMaxTrialDepth + 1 slots. depthLimit is user-adjustable, so tryDigit has to clamp the check with std::min against kMaxTrialDepth, or else depth could index past the array. A test should confirm that results and stats match the current behaviour, that a depthLimit above kMaxTrialDepth still stops cleanly, and that reusing one budget on a grid of a different size reallocates the slots.